Our automation server takes its well-known name on the session bus at startup, and a client that is already waiting for that name has its call served right away, inside initialisation, before the program has its main window. Such calls should instead be handled through the normal message loop once the program is up. Giving up the name after the first served call should also happen reliably, with no waiting on the bus and no messages slipping past the descriptor watch. The name must be free before the client gets its answer.

Right now Open requests the name with a blocking sd_bus_request_name, sets ownsName, hooks the descriptor into the watcher, and then calls Dispatch() straight away. While the blocking call waits, the library reads whatever else arrives, including calls the bus held for whoever owns the name. Those messages sit in the library's queue and are never signalled on the descriptor, which is why the explicit Dispatch() exists. The cost is that the first client call runs during startup, before the main window exists. GiveUpName has the same flaw, because sd_bus_release_name also blocks and can pull in messages that the descriptor never reports.

I am going to make both requests asynchronous. sd_bus_request_name_async gets a callback, and its reply, together with any held calls, arrives through the watched descriptor once the loop is running. That also lets me drop the startup Dispatch(). The callback sets ownsName only when the reply is not an error. Because the order of events is no longer fixed, a call could be served before the name reply is processed. For that reason GiveUpName can no longer key off ownsName. I'll add a servedOne flag so the release happens exactly once whatever the state of the request, and the callback leaves ownsName false if servedOne is already set. The release goes out with sd_bus_release_name_async and no callback. The bus processes our messages in order, so the release lands before the method reply that follows it, and the client sees a free name.

Close probably still checks ownsName to release the name on shutdown; that needs a look, and so does any other use of ownsName that assumed it was set synchronously. A test should check three things. A call queued before startup is served only after the loop runs. The name is released after the first call and is free by the time the client reads its reply. A failed name request leaves ownsName false.